Bigint arithmetic that goes past 64 bits does not fail today. SQLite quietly switches to floating point and returns an approximate result, where SQL Server raises an arithmetic overflow error. T-SQL addition, subtraction and multiplication on bigint operands should overflow the way SQL Server does, so that results never come back silently wrong.

For + - * on numeric operands, the emitter already wraps the expression in tsql_store_int when both sides are int32, so int overflows at 32 bits. Any other integer result is left as plain SQLite arithmetic. SQLite carries on in floating point once a sum or product no longer fits in 64 bits, so a bigint overflow turns into an inexact real instead of an error. I'll add a one-argument scalar next to the int one. It looks at the value SQLite produced, calls FailOverflow if it is a real, and otherwise passes it through. In the emitter I'll wrap the expression in it whenever the result kind is integer.

The alternative is to route these through the existing tsql_add, tsql_sub and tsql_mul. That would mean redoing arithmetic SQLite already gets right. Checking the result kind is cheaper, and for integer-typed operands a real result can only mean SQLite left the 64-bit range. NULL passes through unchanged. Tests should pin down bigint max + 1, min - 1 and a large product raising the overflow error, while in-range bigint results stay exact integers.